After a failed burn, callers have to ask the engine separately which file the burn failed on. That answer is kept apart from the burn's result and may be left over from an earlier burn. The result returned by a burn should name the failing file itself, so the file and the error code always travel together.

Today `Burn` returns an `EngineResult`, and the failing path lives on the engine in `failedFile_`. A builder records it through `NoteFailedFile`, and callers read it back through `failedFile()`. That getter returns a `c_str()` pointer into engine state. It is only meaningful until the next burn, and it depends on the caller remembering to query it. I want `Burn` to put `failedFile_` into the `EngineResult` it returns, and then drop the public getter. Builders keep calling `NoteFailedFile` unchanged. I also need to check that `failedFile_` is cleared at the start of each burn so a success doesn't report an old path. Every caller of `failedFile()` must move to the result's field, and `EngineResult` probably needs a string member for it.

I'm also correcting the `BurnStep` comment. It should describe one `NeroBurn` call with the job's flags, and no longer mention speed. I still need to look at where the job's speed is actually applied, so the comment matches the code.

Tests should pin down three things. A builder failure on a file yields a result naming that file. A success yields an empty name. A second burn after a failure does not repeat the old path.